In the set list's context menu, "Set Store..." sits directly under "Undo" with no divider, so it looks like part of the undo/editing group. It should stand alone between separators so the menu's groups read clearly. The end-to-end menu test should expect that layout.

Right now frmMain::buildSetMenu adds "Undo" (Ctrl+Z, window shortcut) and then adds "Set Store..." straight after it. The separator only comes after "Set Store...". So the store entry runs on from the undo group, even though it opens a different kind of dialog. The fix is one extra separator() call between "Undo" and "Set Store...". That gives "Undo", a divider, "Set Store...", a divider, then the rest. I won't reorder the entries or move "Set Store..." to another spot. The order the test relies on stays the same, and only the grouping changes.

The end-to-end test in EndToEndSetMenu builds the offered list from the list's actions and writes separators as "-". It has to expect "Undo", "-", "Set Store...", "-", "Find...", so the new grouping is pinned. The current expectation ends with "Undo", "-", "Find...", and that needs another look. The map-theme entry that buildSetMenu offers only on some hosts is probably missing from this test's host, so it doesn't show up in the expectation.